Reading trackers' result files is slow because their box columns are long plain decimals such as "466.2211305793929". Today only short whole numbers take the fast route through the number reader. Every decimal with a point goes through the general conversion, which costs much more per field. Such decimals should read faster. Each must still give exactly the double that a correctly rounding parse like strtod or from_chars gives, so results do not shift by even one bit.

Right now `readDouble` takes its shortcut only when the text is at most 15 characters and made entirely of digits, with an optional leading minus. It accumulates an `int64_t` and casts it. Anything with a point falls through to trimming and the general conversion, so the long decimals that trackers write cost the full price on every box column.

A plain decimal can be read exactly with one division if two things hold. The digit string, read as a whole number, must be below 2^53. The power of ten must be at most 10^22. Both are then exact doubles, and IEEE division rounds the quotient correctly, which is exactly what from_chars does. I'll allow texts up to 24 characters. A point needs at least one digit before it, so at most 22 digits follow it, and a table of 1e0 through 1e22 covers them. I switch the accumulator to `uint64_t` and count digits. At 19 digits or fewer it cannot wrap. At 20 or more it might wrap to a small, wrong value that still passes the 2^53 test, so I refuse anything beyond 19 digits. The existing whole-number route keeps its own 15-character limit.

The edge cases go to the general route. These are a leading point, a trailing point like "5.", a lone minus, a second point or any other character, and digits at or above 2^53. A sign is applied after dividing, so "-0.0" becomes negative zero, as strtod gives. The test should generate digit strings just below, at, and just above 2^53, plus random and small ones. It should place the point at scales from 1 to 24, sometimes add a minus, and check each parsed box edge equals strtod's result bit for bit. The detection side's plain-line reading probably needs a look too, so both readers agree.